Building a result page is slower than it should be because the step that turns Windows-1252 text into HTML for the page handles every character on its own, even the plain ASCII that makes up most of the text. Page building should be cheaper, and every page must come out byte-for-byte the same as it does now: the same escapes in text and in link targets, and the same UTF-8 for accented characters.

Right now `AppendHtml` walks the Windows-1252 input one char at a time through a switch. It always escapes '<' and '>'. It escapes '"' and '&' only in `Context::kAttribute`. Any other byte below 0x80 is appended as a single char, and each byte at or above 0x80 goes to `platform::Cp1252ToUtf8` on its own. Nearly all of the input is ordinary ASCII, so the cost is probably the one-char appends into `out` more than anything else. I want to keep the same per-character decision but copy whole runs of untouched characters in one `append`. I track where the current plain run starts. When I reach a character that needs a reference or conversion, I flush the run before it, emit the reference or the converted byte, and start a new run after it. At the end I flush whatever is left. I keep converting high bytes one at a time, exactly as now. Grouping them would change nothing in the output and isn't where the time goes.

The edge cases are in the flushing. An empty input must produce nothing. A special character at the very start, or two in a row, must flush an empty run. A trailing plain run must not be lost. In text context, '"' and '&' have to stay inside the plain run. A test should give both contexts mixed strings that start and end with specials, contain adjacent specials and high bytes, and include quotes and ampersands, and it should check that the output matches what the per-character version produces.